In the base editor dialog, clicking a page's tab does not let the arrow keys switch pages. Tabs can also hide behind scroll arrows. Labelled edits stacked in a column have uneven caption widths, so their edit boxes start at different left edges. Editors should stay fully usable from the keyboard and read cleanly.

Today TfrmBaseEditor::setVisible only activates the layout when the dialog goes from hidden to shown, so its fixed size is settled before the window appears. Tab bars keep their default focus policy and may show scroll buttons. The captions of left-labelled edits are each sized to their own text. I will make my fixes at that same show point, inside the existing `visible && !isVisible()` guard, because there every child exists and the layout has not yet been fixed. For each QTabBar found by findChildren, I set StrongFocus and turn off scroll buttons.

Before layout()->activate() runs, I call the new AlignLabelledEdits helper, so the wider captions count in the dialog's size. The helper groups edits by grid column or by vertical box. It skips groups of fewer than two, and it skips edits labelled above or with no caption.

A test should open each editor at the default font. It should check that nothing lies outside the window, that no caption is cut, and that the tabs take focus.